When a restart or reload goes through a systemd-like bus whose job never sends JobRemoved and whose job object cannot be read, as happens with a simple one-line mock, `glymconf service restart` waits and then ends as a failure. It should finish cleanly with exit code 0 and no error output, because nothing remains to wait for.

Today `jobCalled` stores the job path from the reply and checks `removedJobs_`. If the job is not there, it asks the job object for its `State`. Only when that probe fails with an error that `noSuchObject` recognises does it treat the job as over, after the `kJobGoneGraceMs` grace. A successful read, or any other error, starts `jobTimer_` with `kJobTimeoutMs` and waits for a JobRemoved that never comes in this setup. A mock that just returns a job path probably produces an error that `noSuchObject` does not match, so the command runs into the job timeout. Adding more error names to `noSuchObject` would keep chasing bus implementations. Instead I am treating any error on the probe as "cannot be read, so the job is over". Only a successful read keeps the timer. The grace period still lets a late JobRemoved supply the real result. I am also handling an empty job path: no job was named, so there is nothing to wait for and it ends as "done".

For the test harness I need a mock helper that makes a method answer with a fixed job path and never emit JobRemoved. I also need a "no JobRemoved" row for `restart`. The row must pin down exit code 0, empty output, and the single recorded `RestartUnit glym.service replace` call.